All source files sit in one flat folder, so includes use bare file names and the tree is hard to navigate. Group sources into subfolders by area — main window, configuration, presentation and controls, update — so each part's role is clear. The build must keep working.

Right now this file pulls in its own header and every collaborator with flat names such as "form1.h", "configcontroller.h" and "update.h". That works only because everything shares one directory or one broad include path. Once the files move into subfolders, those bare names stop resolving. I could add every new subfolder to the include path and leave the includes alone, but that hides where each header lives and risks name clashes later. So I plan to set one include root and write each include with its folder prefix: mainwindow for the form header, config for the controller and settings form, presentation for the error calculator, presentation/controls for the widgets and message service, and update for the updater.

The Qt system includes stay as they are. Other files that include these headers need the same rewrite, and the build files probably need the new source paths and the include root. A clean build is the real test that every path resolves.